The chat-text header still defines card-count and chair-count constants and the table rule helpers alongside its chat formatting. That header should hold only what the chat writes. The bonus frame code must still filter out invalid card ids without leaning on that header for the deck size.

DrawBonusFrame walks a chair's bomb list and then its jokers, counted back from the end of the list. It skips any id below 0 or at or above kDealCards. kDealCards is a game-namespace constant in the chat-text header, and I am taking it out together with kFriendChairs and the side, row-order, friend-reveal and deal helpers. The header's new comment says the rules belong to FriendRules. So the bound has to come from somewhere else. The table namespace already supplies CardValue and kChairListSize here, so table::kFriendCards is the natural owner of the deck size.

I should check that kFriendCards exists in table and equals the old 108. Otherwise the filter would shift. Both checks stay the same shape, and only the upper bound's source changes. A test should pin that ids 0 and the last valid id are drawn, while -1 and kFriendCards are skipped, for both bombs and jokers. Other users of the removed names probably need the same move.